Each print document's draw routine opens with the same boilerplate. It builds an empty screen-text map so that it has something to read settings from when no screens are loaded. It then reads the title size and the logo adjustment separately, and checks each one for an error on its own. This duplication appears at least in the exam request and ASO documents, and it is easy to get subtly wrong when the next document is added. Setting up print settings and reading the heading adjustments should each be a single step. The documents' behaviour and printed output must stay the same.

Right now ExamRequestDocument::draw builds a local ScreenTextMap called none. It hands PrintSettings either *m_screens or that empty map cast to ScreenTexts. Then it makes two calls, titleSize() and logoAdjustment(), each followed by an early return of its error. AsoDocument::draw repeats the same pattern almost word for word. The only reason either document includes ScreenTextMap.h is that local fallback. The cause is simply that PrintSettings offers no way to start from an optional screen pointer and no single call for the heading values, which both live in row 67.

I will add a static PrintSettings::of(const ScreenTexts*). It falls back to a function-local static empty ScreenTextMap. That fallback needs a static, not a local, because PrintSettings keeps a reference to the screen. Moving ScreenTextMap.h into the settings source file then lets both documents drop the include. I will also add heading(), which returns a HeadingAdjustment holding titleSize and a LogoAdjustment. It calls titleSize() first and then logoAdjustment(), returning the first error it meets, so errors surface in the same order as before. I keep titleSize() and logoAdjustment() public, since other documents probably still call them. Folding the two values into one Result keeps each call site to one check. Callers then read heading.value().logo and heading.value().titleSize where they used to read the separate results.

For tests, I want three things pinned down. With a null screen pointer, of() must give the defaults for every setting. A malformed title-size field must give the same error as titleSize() alone. A malformed logo field, with a valid title, must give logoAdjustment()'s error. I should also check other documents for the same boilerplate and switch them over.